The list of format types for a numeric field is written out by hand in the enumeration, and any published form of it has to repeat that list. The copies can drift apart, so a renamed or added format type is missed in one place. The list should live in a single place, in value order, so that every user of it stays in step.

Today TFormatType is a plain enum with explicit values from 0 to 3: ft_Auto, ft_Fixed, ft_AutoOverride and ft_Manual, each with its own trailing comment. Anything that needs the same list, such as a property enumeration that the numeric field publishes, has to spell out the four names again. Keeping both copies in step is left to whoever edits them. I want one list that both expand. An X-macro, KELT_FORMAT_TYPES, does that without a second declaration. The enum is built from it with a small per-item macro, and I undef that macro right away so it does not leak. I keep the uint8_t base.

The enumerators get no explicit numbers any more. That works only if the list stays in value order, because implicit numbering then yields 0..3 as before. The comment must say this, and I move the old per-value descriptions into it. The field that publishes the enumeration still needs a look so that it expands the same macro and does not keep a list of its own. A test should pin down that each enumerator keeps its old value and that the published names match.